The window's zoom level is a process-wide global today. Any code can read or change it, the painted widgets and the control layout each pick it up on their own, and a test can only ask the grid for cell positions through a static helper that knows nothing about a particular window. That makes it hard to tell who decides the current zoom and hard to check a window's geometry on its own terms. The main window should own its zoom. It should hand that zoom to its form, its painted controls and the settings dialog. Zoom behaviour seen by users must stay the same.

Right now the main window leaves zoom to the Twips namespace. Twips::zoomPercent and Twips::setZoomPercent hold the state, Twips::nextZoomStep picks the next step for the shortcuts, Twips::ZoomSteps lists the allowed values, and Twips::toPixels and Twips::scaled turn twips into pixels. applyZoom calls UiFonts::followZoom, then m_form.layout.apply() with no argument, then sizes the central widget through Twips::scaled. Every consumer reaches into that shared state. This is why GridGeometry::cellRect can be static, and why tests use it.

I want the state to live in the window as a value, m_zoom, held in a small Zoom type. It knows its percent, converts with px(), finds nearestStep and nextStep, and exposes Steps. The window passes it down on purpose. MainForm gets an applyZoom(Zoom) that hands the zoom to the grid, the time axis and the layout, so the painted controls draw at the zoom they were given instead of reading a global. I could keep the global and only wrap it, but then nothing would make anyone pass the zoom along. Grid geometry would stay static, and a test would still ask the process instead of the widget. Making the grid answer cellRect itself is the point, so the test helpers switch from GridGeometry::cellRect to grid->cellRect.

The old setter relied on Twips::setZoomPercent returning whether anything changed. Now setZoomPercent snaps the request with Zoom::nearestStep, compares it to m_zoom, returns early if they are equal, and otherwise stores it and calls applyZoom. So a percent between steps still ends up on a step. The separate zoomPercent() definition goes away, and it probably becomes an inline accessor over m_zoom in the header, because largestFittingZoom and the shortcut handler still call it. In largestFittingZoom I walk Zoom::Steps from the top, build a Zoom for each step, and size the window with px on ClientWidth and ClientHeight, plus the menu height scaled by the step. The fit rule stays the same: the step must be at most the requested percent and fit the available room in both width and height.

At startup the remembered zoom is clamped by largestFittingZoom, snapped, and assigned straight to m_zoom, then applyZoom runs. This skips the equality check on purpose, because the first layout must happen even when the stored value equals the default. The reset shortcut still maps direction 0 to 100, and the other directions go through m_zoom.nextStep.

The settings dialog also needs the zoom, but the zoom changes after the command is built. So its Context takes a callable that returns m_zoom at the moment it is asked, not a copy. That Context gains a field, and the header change has to match. Font following moves from UiFonts to ApplicationFont. The Twips and UiFonts includes leave this file, and I still need to check that nothing else relies on the old Twips zoom globals before deleting them. MainForm's header now includes Zoom.h, and TwipsLayout::apply needs to take the zoom.

Tests should cover these points. Grid cell rects come from the widget and still stand out at the default zoom. Zooming in and out resizes the central widget to px(ClientWidth) by px(ClientHeight). A zoom-in that would overflow the screen is refused. A remembered zoom that is too large is lowered at startup. Setting the current zoom again does not lay the window out again.